The window-picture tool always connects "Dravik Demo". It sizes the window to a fixed 1600 by 1000 and grabs only that window. Under xvfb-run without a window manager, the picture does not match what a user sees, which is a maximised window filling the screen. The program itself and the window tests also behave differently depending on whether a window manager is present. I want the tool to take an optional second argument naming the demo to connect, such as "Dravik4 Demo". The picture should show the window filling the screen, with or without a window manager.

Right now the tool calls `window.resize(1600, 1000)` and `window.show()`. It then takes the picture with `screen->grabWindow(window.winId())`, so the size is arbitrary and only the window's own surface is captured. The program run and the window driver call `showMaximized()`. One screenshot test fixes things up after `qWaitForWindowExposed` by setting the geometry to the primary screen's `availableGeometry()`, with a comment saying that without a window manager "maximised" keeps the built size. So the knowledge about missing window managers lives in one test, and everyone else still gets a wrongly sized window.

I'll put that behaviour in one shared helper, `showMaximizedFillingScreen`, in a new screenfilling header. The program run, the window driver, the screenshot fixture and this tool will all use it, and the ad-hoc `setGeometry` in the fixture goes away. Calling `showMaximized()` plus a resize in every caller would keep the logic duplicated. The helper needs checking for the case where a window manager is present, so it doesn't fight the real maximise. It also needs checking for when no primary screen exists.

Once the window fills the screen, I'll grab the whole screen with `grabWindow(0)`. Any dock or popup outside the window's surface then appears too. I'll keep `window.grab()` as the fallback when there's no screen. The demo name comes from `argv[2]` and defaults to "Dravik Demo", and it is passed to the combo box's `setCurrentText`. A name that isn't in the listed devices probably leaves the combo unchanged and connects whatever it shows, which is worth knowing. The header comment needs updating for the new usage. A test should confirm that after the helper runs and the window is exposed, the window geometry covers the available screen geometry, under xvfb with no window manager.